The wx dialog back-end is hard-wired to the application's own icon, so every dialog built from a template shows that icon whatever the template says. The icon should come from the dialog template, and a template with no icon should leave the dialog's icon alone. While we are in the dialog interface, the 16-bit progress-range entry point each back-end has to implement is pure duplication of the 32-bit one and should go.

Today TemplateDialog::SetIcon unconditionally builds a wxIcon from AppIconXpm(), which is why the wx layer includes resources/app_icon.h. That is resource knowledge leaking into the platform layer. The template is the right owner of that choice. The main dialog template now passes AppIconXpm() as its final field, and the include moves there. I store the template's icon pointer in a member, icon_, at construction, because SetIcon takes no arguments and is called later. When icon_ is null I skip wxDialog::SetIcon entirely rather than setting an empty icon, so templates that carry no icon still work. I still need to check that the template's icon field defaults to null when it is omitted, and that the template outlives the dialog so the pointer stays valid.

Separately, both TemplateDialog and HeadlessDialog implement SetProgressRange16 by forwarding to SetProgressRange32. I remove it from the DialogWindow interface and from both back-ends, and ProgressControl::SetRange calls SetRange32 directly, so callers see the same behaviour. A test should pin down that the 16-bit SetRange still reaches the 32-bit range on the headless bar. A second test should check that a template without an icon builds and runs a dialog without error.